When the simulated controller is reset, either by a reboot or by restarting playback, a string that was shown at once stays on the panel. It should be gone, so that playing starts afresh from the play list, as on the hardware. This matters now that the panel can be watched live or written to a picture. A rejected reset must change nothing.

Today `Controller::reset` treats a value of 1 as a reboot. It clears `mUpload` and `mDownload`, signals `Change::Booting` and returns. Any other value must have its low 16 bits zero and an index of at most 0xFF in the high part. Otherwise the call returns `Status::BadRequest`. If it passes, a nonzero index replaces `mPlayIndex` and `Change::Playback` fires. Neither path drops the string held in `mLastShown`. Anything that draws the panel from the controller's state, probably the new picture and window output, would keep showing that stale text after a reset.

I'll clear `mLastShown` once, before the reboot and playback branches split, so both paths drop it. The change hooks then fire afterwards and see the clean state. For that to be right, the validation has to move ahead of the clearing. A malformed value then returns `BadRequest` without touching anything, while a reboot value of 1 still skips those checks, as before.

Separately, the constructor's default play drive repeats the type-based choice that `firstDrive()` now names. Using the helper keeps the two from drifting apart.

Tests should cover four cases:
- Reset with 0 clears a string shown at once.
- Reset with a valid index sets `mPlayIndex` and clears the string.
- A reboot clears the string along with the transfer buffers.
- Values with low bits set, or with an index above 0xFF, return `BadRequest` and leave the string in place.